The Wi-Fi sharing tests keep their whole fixture inside a single test file. It sets up a host API with LAN sharing on a throwaway loopback port, starts and reads sharing through the host commands, signs a device in, and sends mutations over HTTP. Sharing is gaining more to test, such as work that devices ask the host to run for the team, and those tests belong in their own files. Today each new file would have to copy the fixture. The same fixture should be usable from any test file, and the existing Wi-Fi sharing tests should behave exactly as before.

The fixture is `WifiSharingTest`, built on `AppServerTest`. In `SetUp` it drops the plain server and builds a `host::HostApi` with `WifiSharingOptions`. Those options bind HTTP to 127.0.0.1 with no discovery candidates, keep state under the test folder's "donnees", take a port from `freshPort()`, and set a one-hour pull interval so that only wake-ups drive what the tests observe. It then restarts and creates an owner. The helpers are `startSharing`, `sharingState`, `lan`, `signIn`, `mutate`, `upsertOf`, `storedAgreement` and `journalOf`. They all sit in the test file next to the tests, so no other file can use them.

The host side is growing. `HostApi` now hands the Wi-Fi side a way to run team computations, and PDF and CSV rendering are being pulled out of their commands so they can be called elsewhere. Tests for those paths need the same setup: a started LAN server on its own port, a signed-in device token, and raw HTTP against it. Copying eighty lines of fixture into each new file would let the copies drift, so I am moving the fixture and `freshPort` into a header, `wifi_sharing_fixture.h`. This file will include it in place of `app_server_fixture.h`, and the new header probably includes that one itself.

I could fold these members into `AppServerTest`, but that would change every app server test, since `SetUp` resets the server and starts a different API. A separate fixture header keeps the two layers apart. `kAgreement` and `eventually` are specific to these tests and stay in this file. Any other test that wants them can take them later.

Putting definitions in a header raises linkage questions. `freshPort` is a free function, and once more than one translation unit includes the header it needs to be `inline` or live in an unnamed namespace to avoid duplicate definitions. The class definition is fine in a header. Its members are defined in the class body, so they are implicitly inline. The header also has to carry its own includes: the socket calls (`socket`, `bind`, `getsockname`, `close`, `htonl`, `ntohs`), `<optional>`, `<vector>`, `<chrono>` and the host API headers. It cannot lean on whatever this file happened to include. `kInterface` is used in `SetUp`, and I still need to check where it is defined; if it is local to this file, it has to move into the header with the fixture. The same goes for the `using` declarations and the `Json`/`HttpReply` aliases the fixture relies on.

`freshPort` keeps its behaviour. It binds port 0 on loopback, reads back the port the system assigned, and closes the socket, so tests never take the product's 47820. Because the socket is closed, another process can grab that port before sharing binds it. That window existed before and this move does not change it. `startSharing` still records the port the status reports in `lanPort`, and `lan` uses that port rather than the requested one.

On testing: every existing test in this file, starting with `StartStateAndStopThroughTheHostApi`, should compile and pass unchanged against the shared fixture. That confirms nothing in `SetUp` or the helpers shifted. A second test file that includes the header and signs in over the LAN would confirm the header builds alone and links alongside this one without duplicate-symbol errors, which is exactly where a non-inline `freshPort` would fail.